Several parts of the program decide things by reading what the window shows instead of what the state says. They infer the load kind from which timer is running, units from button captions, and the ampacity check from a label's colour. The state should be the single source of truth. The invariant checker should confirm that the window's tickers, unit captions and ampacity colour all match that state.

Today `BrokenRule` checks, among other things, that the two timers are not both enabled. Elsewhere, load kind is guessed from `Timer2.Enabled()`, feet from `CmdUnit.Caption() == "FT"`, Fahrenheit from `CmdDeg.Caption()`, and the ampacity verdict from `Ampacit.ForeColor()`. Other files are switching those readers to `s.Locked`, `s.LengthUnit`, `s.TemperatureUnit` and `s.LoadCheck`. Once that happens, the display is never read back, so nothing would catch the window and the state drifting apart.

I'll move that coupling into the invariant check. I'll replace the "both timers" rule with a stronger one: Timer1 is enabled exactly when `Locked` is `Current`, and Timer2 exactly when it is `Power`. That also rules out both timers running at once. The unit buttons must show "FT"/"m" and "°F"/"°C" to match the unit fields. The `Ampacit` fore colour must be `kDarkGreen`, `kWindowText` or `kRed`, picked by the `LoadCheck` enumerator's index. That index only works if the enumerators run Ok, Over80, Over100, so I need to confirm their order in the enum. The messages use `ChoiceName`, which the script runner also now uses for enum fields. Tests should set each lock, unit and check value and confirm that a mismatched caption or colour is reported.